When the serial port drops out mid-session, for example when a USB adapter is unplugged, the program only ever reports the reason it last failed to open the port. It never says that a working port was lost. Reopening after the user changes settings starts from a stale state. A driver that opens the port but refuses a requested mode gives no notice at all. The port setup dialog also cannot set local echo or RS-485. I want a lost port reported as lost, with its reason, and the open warning shown. I also want both options editable and saved.

At present TSchedulerLink::PortStatus fills in Port and Open from the transmitter. Whenever the port is not open it copies m_openFailure into Reason, so a port that was working and then vanished looks just like one that never opened. ChangePortSettings saves the settings and opens the port. It shows an error when opening fails and says nothing otherwise, even though TPortOpenResult now carries a Warning for the case where the port opens but the RS-485 mode is refused. EditPortSettings copies port, speed, parity, flow control and frame end to and from the dialog values. It never copies LocalEcho or Rs485, so any edit to those is dropped.

The scheduler now watches the port itself: it marks the port lost, reopens it when due, and can report PortLost and PortLossReason. The link should ask the scheduler rather than keep its own flag. PortStatus sets Lost only when the port is not open and the scheduler says it is lost, and in that case Reason comes from the loss. Otherwise it falls back to m_openFailure as before. Before an explicit reopen in ChangePortSettings I call ResetPortWatch. The user's new settings deserve a fresh attempt, and a stale loss state must not throttle reopening or be reported against the new port. After a successful open, a non-empty Warning is shown as a warning, the same way startup does. The model device also needs to forward ParseLineFailure to the current device, as it does for the other parsers.

Tests should check four things. A lost port reports Lost with the loss reason and not the open-failure reason. A plain open failure still reports m_openFailure with Lost false. Changing settings clears the watch. LocalEcho and Rs485 round-trip through EditPortSettings.